The timeline form depends on the whole live engine, and it reaches into it to install and remove its own callback handlers. The timeline should need only the narrow set of scene operations it actually uses, so the coupling stays small and the wiring stays easier to follow.

Right now TimeLineForm forward-declares Live, gets it through TimeLineContext::live(), and calls a few things on it: pauseTimeLineScenes, stopTimeLineScenes, getTimeLineButtonId and timeLineProjectEnded. On top of that, installLiveHandlers copies the engine's Handlers struct, fills restartTimeLine, stopTimeLine and stopPlayerIfIdle with lambdas guarded by a QPointer, and writes it back. uninstallLiveHandlers clears those three again, and detachApp calls it. That makes the form responsible for the engine's callbacks. It also ties the source file to the full Live type even though it needs only a handful of scene calls.

I'm replacing the dependency with a narrow TimeLineScenes interface that the context returns through liveScenes(). The live() accessor becomes liveScenes(), and the forward declaration changes with it. Both handler methods go away, and detachApp just stops and drops the context. The context also stops exposing dmxOutputs and swaps BoardsForm for BoardControl. Installing the handlers from the form is what the old code invites, but it leaves the form in charge of the engine's callbacks, and I want to move away from that. The restart, stop and idle-player callbacks still have to reach the form some other way, probably wired by the composition root, and I need to check where that ends up. Tests should confirm that pause, halt and marker moves still reach the scenes, that the end of a project with a button ID set still triggers timeLineProjectEnded, and that a detached form makes no calls.